The CLI test files each carry their own copies of small helpers: looking up a localized message by key, building a path to a fixture archive, and writing bytes to a file. The compress tests even spell out the fixtures directory by hand. These copies drift apart and clutter each test. I want one shared set of these helpers that every CLI test uses, with the tests' behaviour unchanged.

Right now the compress test class has a private `text(const char*)` member that wraps `L(QString::fromUtf8(key))`, and it pulls in "platform/Bundle.h" for that. The extract test has a file-local `fixture` and `text` in an anonymous namespace, plus a static `writeTo`. The "extraction folder" row in the compress test builds its path with `QStringLiteral(ZAVRIN_FIXTURES_DIR "/plain.zip")` rather than going through any helper. The duplication is the whole problem. Both tests already include the CLI run header, so that header is the natural home. I move `fixture`, `text` and `writeTo` there as inline functions and have it include Bundle.h and QFile itself. Putting them in a separate support header would also work, but every caller already includes this one.

Once that is done, this file drops its Bundle.h include and its member `text`, because the free function takes over with the same signature. The fixtures row switches to `fixture(u"plain.zip"_s)`, which yields the same string. I need to check that no other class member named `text` or `fixture` shadows the shared helpers. The existing tests pin this down well enough: the expected messages and the plain.zip row should pass exactly as they did before.